Pasting into the calculator edit works only through its own clipboard paste override, so text that arrives in other ways may bypass the calculator's handling. A paste that is not a number is silently ignored. Every kind of paste should go through the calculator's own parsing, and a refused paste should beep when BeepOnError is set.

Right now TkvCustomCalcEdit overrides PasteFromClipboard. It reads QApplication::clipboard() itself, checks the binding's record-editing state or RequestEditing, hands the text to a TkvCalculatorEngine with the configured precision, and shows the engine's display. The return value of engine.Paste is ignored. So a string the engine cannot parse still ends with SetTextFromPopup, showing whatever the engine happens to display, and the user gets no signal. The base edit now owns the clipboard: PasteFromClipboard reads the clipboard once and passes the text to a virtual PasteText. Drops, the middle button and the context menu probably route into that same hook. I will override PasteText instead of PasteFromClipboard, so those paths also reach the calculator.

MayModifyText replaces the hand-written permission check, and it also covers the read-only case. The QApplication and QClipboard includes go away because nothing here touches the clipboard any more. When Paste fails, I return early and beep if BeepOnError is set, leaving the text unchanged. The header also has to report AllowsNativeEditing as false, so the native control's own shortcuts cannot bypass the calculator. Tests should cover four cases: a numeric paste is shown with the configured precision; a non-numeric paste beeps and keeps the old text; an empty paste does nothing; a read-only editor ignores the paste.